Deleting or cutting a large region of a big file is slow when undo is on. Before the tail of the file can move down over the deleted range, all the deleted bytes are first copied into the undo store, and only then does the tail move. The user waits for two long passes, one after the other. The aim is for large deletes and cuts to keep their undo bytes while the tail is already moving, so the two passes overlap. The file must never overwrite bytes that have not yet been kept. If keeping them fails, the edit should still go through, and only its undo is lost, with a message saying so.

Today KernelCopy does two jobs. It checks that the source is an ODiskFile with a path and no pending bytes in the range. It opens the path read-only and confirms through /proc/self/fd that the name still leads to the same file. Then it copies in chunks on the calling thread, with progress shown and Cancel allowed. OUndoStore::Append uses this path or falls back to a buffer, and it returns only once the segment is full. So BeginChange blocks until every deleted byte sits in the store.

I want a second way to append, for a copy that runs on its own thread. It needs the same source checks, so I will move the opening and the check into OpenSourceBytes, which returns the descriptor or -1. KernelCopy then just calls it. The checks stay in one place instead of being duplicated in the background path.

AppendInBackground returns a worker and reports its offset through `at`, or returns null when this way cannot be used. It returns null for a non-positive length, when g_noKernelCopy is set, when the store will not open, when the source does not qualify, or when dup of m_fd fails. The caller then falls back to Append. The worker gets its own dup with F_DUPFD_CLOEXEC, a descriptor of its own that still shares the store's file offset and status flags. On the dup's failure I must close `in`. I reserve the segment at once by advancing m_end and m_used. Later appends then land after it even while it is still being filled. Undoing that reservation when the copy fails is the caller's job; EndChange should give the step's bytes back.

In ODoc, only a Delete or Cut of at least the threshold qualifies, and only with a tail at least as long behind it. The copy then becomes the file's fence. ODiskFile::Write and SetSize wait on it so they never overtake bytes not yet copied. Tests should run the random undo model with a tiny threshold and chunk size, inject a failure partway through, and check three things: undo restores the exact bytes, a failed copy leaves the edit applied with its undo dropped, and later appends do not overlap the reserved segment.